The runtime no longer sends message boxes and the front end's stop through the platform backend. A front end now describes its boxes and its stop to the runtime directly. The benchmark still relies on the old arrangement in two places.

First, its file-call recorder overrides the backend's message box so that any box ends the benchmark. Second, the batch child hands the recorder to the batch front end's install and swaps in its own stop.

Both must keep working. A box during a timed run must end the benchmark with the box's text. The batch child must still record the run's file calls and write its report when the run stops.

Today the recorder is a forwarding backend. Besides counting file calls, it overrides message_box to call bench::give_up with "the run reported: " followed by the box text. In the batch child I pass the recorder to batch::batch_front_end_install, which wraps it in its own forwarding backend for boxes and key state. I then read rt::front_end_stop, keep it in g_batch_stop, and store child_stop in its place. With the runtime's new front-end description, boxes no longer reach the backend. The batch install no longer takes a backend, and the separate stop atomic is gone. So the recorder's override would never be called, and the batch child would not compile.

In run_tool I install a front end whose only entry is a message box function that gives up with the same text as before. The recorder keeps only the file-call overrides. The front end is a function-local static const, so it outlives everything that might still call it. It is installed on every run, right after platform::set_os and before the fresh tool runtime starts, so the runtime sees it when the tool begins. The box callback takes a fourth bool argument that I ignore; its meaning only matters to front ends that draw their own boxes.

In the batch child, the recorder has to become the OS by itself, because the batch install no longer sets the backend. I call platform::set_os on the recorder before the install. Then I read the batch front end the install left current, keep its stop in g_batch_stop, put child_stop in that slot, and install the copy. Keeping the copy in a global means it stays alive after batch_child returns from process_entry. The batch front end's boxes, exit status and loop stay as batch set them; only the stop is wrapped.

A test should pin down three things. A box raised during run_tool ends the benchmark with the box's text. The batch child still records file calls through the recorder. child_stop still runs the batch stop first and then writes the time and file calls to the report.